The lock-file tests check that a refused start leaves things alone, but they only look at a few chosen files: the settings, the lock file, akti.DAT, and whether the start copy exists. A run that quietly writes, deletes or adds some other file in the data or ini folders still passes. Each refused run should be checked against everything in those folders, so that any stray change, missing file or new file fails the test and names the file.

Today the fixture's Tilstand is a small struct. Nu fills it with the ini text, the lock file's text or "<ingen>", the contents of data/akti.DAT, and a flag for whether data/skemabegkopi.dat exists. UroertSiden compares those four fields and checks that START.LOG is absent. Anything outside that list, such as other .DAT files or files in ini, can change without the test noticing. The list is a guess at what a start might touch, and it will go stale as the start code grows.

I plan to make Tilstand a map from "data/name" or "ini/name" to file contents. Nu fills it by walking the data and ini folders and keeping only regular files. UroertSiden then checks in both directions. Every earlier file must still be there with the same contents, and no new name may appear. Each failure names the file. A missing lock file simply has no key, so the "<ingen>" marker is no longer needed.

Two exclusions matter. Names starting with a dot are skipped, which probably covers editor or system litter. Names starting with group.ini are skipped because the group module writes its defaults whenever that file is missing, no matter who holds the data. Without that rule a legitimate write would break every case. Only the top level of each folder is read, not subfolders. The START.LOG check stays as it was. The other test drops its ini-folder rename trick and injects an access-denied file fault instead, so no ".borte" folder appears next to ini.